Downloading the new program version during an upgrade is not treated as a real operation of the main window. Picking a time-out from the toolbar mid-download either replaces the download's own time-out or gets silently undone when the download ends. A cancel left over from earlier can leak into it. A cancel during the rules download does not stop the upgrade. Closing the window while a download is under way shows a needless error. The download should behave like a sending: busy, cancellable, timed by its own limit, with the user's time-out choice kept.

Today the only shared way to run a window operation is buried in processPending and sendAtOnce. Each refuses when m_control.busy is set, sets runState to Running, marks busy and updates the view, then clears busy afterwards. The upgrade download does not use this. It saves operationTimeoutMs(), writes k_downloadTimeoutMs into the window's time-out, calls setBusy, and later restores the saved value. Because m_control.timeoutMs is both the user's setting and the running limit, a time-out chosen during the download either shortens or lengthens the download, or is overwritten by the restore. The runState is also never reset, so checkTimeout's `runState == 0` test and the cancel reason can still carry whatever came before.

I will pull beginOperation and endOperation out of processPending and make them public, so the upgrade can enter the same busy, cancellable state and a close request cancels it instead of ignoring it. For the time-out, I prefer a separate fixed limit in the control block over the save-and-restore: fixedTimeoutMs, read through an operationTimeoutMs() helper that prefers it when non-zero. MainState exposes it as currentTimeoutMs and setFixedTimeoutMs. The window's operationTimeoutMs stays the user's value. checkTimeout and fetchRaw switch to the current limit, and setting 0 clears it after the download.

There are edge cases. beginOperation can fail when something else runs, and then the upgrade returns without downloading. A download cancelled by the closing window (reason Closing) should end without an error box. downloadRules, when not inside a command, should first set runState to Running so its cancel counts, and upgradeCommand should stop with the cancelled message if the reason is non-zero afterwards. Alongside this I also add cancelSlot, so a sending can read and reset the reason in place. I add a flag for the update run committing its notices in groups, which run() sets and clears even on an exception, and writeReports/reportsError so a report failure is kept rather than lost. requestClose's comment gains the auto-mode behaviour: the pending e-mail is sent without asking, and a failure shows its message, ends auto mode and keeps the window open. The actual close logic still needs a look against that comment.

A test should set a fixed 30 s limit, start an operation, choose "1 minutes" in the time-out box, and check four things. The setting becomes "1 minutes", operationTimeoutMs is 60000, currentTimeoutMs is still 30000, and the progress bar's maximum stays 30.